Enlarging a row by 2 or 3 is written out by hand in more than one place: the over-black enlarged path and the plain enlarge routine each carry their own pixel-doubling and pixel-tripling loops and their own copy of the row into the block's remaining rows. They should share one implementation so a fix or speed-up lands everywhere. Separately, the scattered-pixel path at factor above 1 divides each index by the width several times, for the source pixel, its block and the prefetches. It should find both places from one division, with output unchanged.

Today over_black_enlarged converts each piece of the source row into the small shown buffer, then writes it out widened. If factor is 2 it writes each pixel twice; otherwise it assumes 3 and writes it three times. After the loop it memcpy's the finished first row into rows 1 to factor-1 of the block. The enlarge routine in the other file does the same thing in a switch: a plain memcpy for factor 1, doubling for 2, tripling as the default, then the same row copies. Two copies of logic this simple drift apart easily, so I am moving it into two small shared routines: stretch_row, which widens n pixels by factor into a destination row, and repeat_row, which copies the first row down into the block's other rows given pitch, row byte count and factor. Both callers become two calls each.

stretch_row has to cover factor 1, because enlarge reaches it with factor 1 where the old code did a plain memcpy, and it has to give the same result as before for 2 and 3. repeat_row with factor 1 must copy nothing, just as the old loop starting at k = 1 did. Both files have to see the declarations, so I need to check where they go and that both files include it.

In show_pixels_over_black, for factor above 1, every index turns into coordinates several times over. The block_at lambda does index / w and index % w, the source pixel address repeats both, and the prefetch of the entry pixel_prefetch_distance ahead does it again for that index. The compiler may merge a matching / and %, but it probably cannot merge them across these separate expressions. I will compute y = index / w once, get x as index minus y times w, and return both the source pixel pointer and the block pointer together in one small struct. Then the prefetch and the real read both use it, and the current and ahead paths share the same arithmetic. I keep the multiply in Uint32 before widening so x matches index % w exactly. The prefetch bound test stays as it is.

A test should compare output byte for byte against the old behaviour at factors 1, 2 and 3 through both enlarge and the over-black paths. It should use a width that is not a multiple of the piece size, so the last short piece is exercised. The scattered path needs indices at x = 0, at x = w-1 and at the last pixel, and a list shorter than the prefetch distance.